Several test sources have drifted from the project's formatting style. In the SELECT-statement tests, expected-SQL string literals run past the column limit. The translate, program-construction and engine-forms tests have similar overlong lines, misaligned trailing comments and odd brace indentation. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Bring the files into line with the formatter's output. The expected SQL and every assertion must stay exactly what they are today, so the tests check precisely the same behaviour.

The SELECT-statement test tables, in `UnnestingsPerEngine` and `GroupingPerEngine`, list each case as an engine name, a program, and the exact SQL expected. Several expected strings are written as one long literal on a single line. Examples are the duckdb and databricks unnesting cases, the sqlite chain of `JSON_EACH` calls, the psql empty-list case, and the duckdb distinct rule with its `GROUP BY 1 + 0`. These lines run past the width the formatter enforces, and the neighbouring test files show the same kind of drift in other forms.

The cause is mechanical. Nothing is wrong with what they assert. The risk is only that any reformat of these files produces a large unrelated change, which hides real edits in review.

For the string literals I rely on adjacent-literal concatenation. A literal such as "...) as " followed by "x_1" on the next line yields the same characters as the one-piece literal, so the expected SQL is byte-for-byte unchanged. Where a case's fields no longer fit beside the program, I move the expected string onto its own continuation line, as the existing trino and presto cases already do. I would rather take the formatter's own wrapping than restructure the cases, for example by pulling the expected SQL into named constants or raw strings. The formatter's wrapping keeps the table shape the file already uses, and it means a future formatter run leaves the file alone.

The edge case to watch is where each literal is split. The break must fall so that spaces stay in the string: the trailing space goes in the first fragment ("as ", "GROUP BY 1 + "), and no character is lost or doubled at the seam. The `\n` escapes must also stay inside their fragments rather than being cut between the backslash and the `n`. I will compare the concatenated results against the originals by eye for each split case: duckdb, databricks, the sqlite chain and the distinct duckdb rule.

The other test files get the same treatment. In the translate tests, the `check({...}, vocab)` calls are re-indented so the case list and the vocabulary sit as aligned arguments, and the long if-then-else case is wrapped. In the program-construction tests, the `build` signature, a few long `EXPECT_EQ` and `EXPECT_TRUE` calls, and a `for` over predicate names are rewrapped. In the `EngineForms` struct, the trailing comments are aligned to two spaces after the code. None of these edits touches a value, a name or a control path; they move whitespace and line breaks only.

Because these are tests and the edit is pure layout, there is no new behaviour to pin down. The check is that every test in these files still passes unchanged, which proves the concatenated literals equal the old ones. A second check is that running the formatter over the files afterwards produces no further edits.